The icon code does not follow the project's formatting style. The icon set table has several definitions that run far past a reasonable line width, especially the view icons with four long resource paths each. The icon engine and its header write pointers and references as `Type &x`, and a couple of trailing comments are padded with extra spaces. This makes the files awkward to read and review, and any later edit picks up unrelated formatting noise. I want these files brought into line with the project's usual style, with no change at all in behaviour.

Right now the icon set table is a run of one-line `inline constexpr CIconSet` definitions. Each gives a name, a main drawing path, an optional 16-pixel path and an optional 24-pixel path. Most of them are short. ICON_GENERATOR, ICON_GENERATOR_SELECTED and the four view icons (ICON_VIEW_LARGE_ICONS, ICON_VIEW_SMALL_ICONS, ICON_VIEW_LIST, ICON_VIEW_DETAILS) spell out long `u":/icons/..."` literals on a single line, and those lines are much wider than the rest of the file. In the engine source and its header, the declarations of MakeIcon, IconFileFor, Drawings, MakeDisabled and the CSvgSetEngine overrides put the `&` or `*` next to the variable name. Elsewhere the style is probably to attach it to the type. Two trailing comments, the premultiplied-grey note in MakeDisabled and the "grids ascend" note in IconFileFor, have three spaces before the `//` where one would do.

Nothing is broken functionally. I would rather run the project's formatter over these files than hand-tune them. That way the wrapping and alignment come out the same as everywhere else, and the next person who formats the file gets no diff. It also fixes pointer alignment, comment spacing and line width in one consistent pass, with no arbitrary judgement calls.

The wrapping deserves a look, because a brace initializer can break in surprising places. For the generator icons I expect the whole argument list to move to the next line. The view icons have longer argument lists, so they should break after an argument and align continuation lines under the opening brace. That is fine as long as the four fields keep their order: name, main, 16-pixel, 24-pixel. I must not reorder or drop a literal. Drawings maps m_strPx16 to grid 16, m_strPx24 to grid 24 and m_strMain to grid 32, so a swapped path would silently change which drawing IconFileFor picks. The empty `{}` entries for missing sizes must also stay where they are.

Beyond the icon table, the same pass touches the header and the engine source. Only whitespace moves there: signatures, the `reinterpret_cast<QRgb*>`, the `const CDrawing* pick` pointer and the loop variables. No identifiers, logic or comment text change. Other files in the project probably have the same style drift. I will leave them for their own pass unless the formatter run naturally includes them.

As for testing, the change should be invisible. The build must still compile the constexpr table. Any existing checks on IconFileFor should still pass, since they pin down which drawing is picked for a given device pixel size: the largest grid that divides the size at most twice over, then the smallest drawing not smaller than the size, then the largest drawing. It would also be worth confirming that the formatter reports no remaining changes on these files.